When a book file cannot be opened, every tallimo command (report, balance, search, export, import, check) prints only "ファイルを開けませんでした。" and exits. The user never learns why: whether the file is empty, too short, has a damaged header, is a folder, or is a named pipe. The message should stay as it is, with a second line on stderr naming the file and the reason, such as how many bytes it has against the header's size. Exit statuses and empty stdout should not change. This should also hold when a report is made through the renderer.

Today the CLI reports a book that does not open with the single line kCannotOpen and nothing else. The table test BadInputGivesOneLineOnStderrAndNonZeroStatus pins that down with the unreadable_book and xls_unreadable_book cases, both expecting exactly "ファイルを開けませんでした。\n". ANamedPipeIsRefusedAtOnce expects the same one line for a FIFO. The book loader now gives an outcome.reason beside outcome.message, and the messages header has builders for it: NotABook, FolderIsNoBook, NotARegularFile, BookFileTooShort and the others. The GUI is being changed to show that reason under the message. The CLI has to do the same, or the terminal user is left guessing.

I keep kCannotOpen as the first line and put the reason on its own second line. I do not fold it into one sentence. Anything that matches the first line keeps working, and the layout matches the dialog, which stands the reason below the message. The reason already names the path in 「」, so the CLI adds nothing of its own. Because the output is now two lines, the two unreadable cases no longer belong in a table whose name promises one line on stderr. I take them out of that table and give them a test of their own. The pipe test keeps its exit status 1 and now expects the NotARegularFile line after the first one.

The printing should probably happen wherever the CLI already turns a failed open into kCannotOpen. It should not be copied into each command. Report, balance, search, export, import and check all open a book, and so does the report path that hands work to tallimo-render for pdf and xls. If any one of them misses the reason, the user gets the old bare line. So the new test runs the same damaged file through each command, including the xls renderer path. It expects exactly the same stderr every time, an empty stdout, and the status each command had before: 1 for all of them except check, which gives 2. The status is not part of this change, and the test says so by fixing each one per command.

Edge cases worth fixing in the test: garbage.tlmo is 18 bytes, so the reason is the too-short one, "18 バイトしかなく、見出しの 252 バイトに足りません". That checks that the numbers stand between blanks and that the path is echoed as given on the command line. For import, the CSV argument must exist and be well formed, so the failure comes from the book and not from the CSV. A one-line header-only CSV is enough. The named pipe must still be refused at once and not block while waiting for a writer. Only its reason text changes.

Elsewhere, the book file tests already check each damaged-file reason through outcome.reason, and the GUI test covers Open and start-up. Here the CLI test only needs to show that the reason reaches stderr unchanged, on the line after kCannotOpen, for every command that opens a book.